Report replies check each returned href against the calendar's collection URL through a free helper that takes the raw URL string on every call. The membership rule should live in one reusable place, be prepared once per collection, and reject hrefs outside the calendar exactly as today.

Today TReplyItemsBuilder keeps the collection URL as a plain string, FCollectionURL. For every resource that has no Problem yet, Add calls IsMemberHref(FCollectionURL, resource.Href). That probably re-derives the collection's origin and path on each call. It also ties the builder to one free function, rather than to a collection-level notion of "hrefs that name members". I want the builder to hold a TMemberHrefs built once from collectionURL in the constructor and to ask it Contains(resource.Href). The rule then sits with the other collection code, and other callers can share it instead of passing strings around.

The header also has to change. It includes Collection.h, and it replaces the string member with a const TMemberHrefs FMembers next to FComponent. The problem text and the push into FRead.Problems stay as they are. A test should confirm that member hrefs are still accepted. It should also confirm that hrefs with another path or another origin still get "The href does not name a resource inside the calendar". Whether trailing slashes, percent-encoding and the collection URL itself are judged the same way as by IsMemberHref still needs a look against TMemberHrefs.